When the nightly run cannot write its list file, it still goes on to pack. This happens when an earlier night's listfile.ooo is held open by another program, or when the disk is full. The archiver then packs whatever that file names, which may be a stale or partial list. The result looks like a backup but does not hold tonight's selection.

A run that cannot write the whole list should refuse to pack. It should say in the report which working file could not be written and give the Windows error code. The night should then count as failed.

Today ListFile opens the file with CREATE_ALWAYS and no sharing, and it ignores the outcome of that open. Flush calls WriteFile and ignores both its return value and the byte count written. When another program holds the file with only read sharing, the open fails and every write is dropped. The scan still reports success, so the archiver reads the old list that is still on disk. A full disk has the same effect partway through the file.

I will have ListFile record its first error. On a failed open I take GetLastError. In Flush I record a WriteFile failure, or a short write as ERROR_WRITE_FAULT, and only if no error is recorded yet. After file.Close(), ScanStage turns that error into a message held in RunValues. I considered aborting the scan at once, but the run already has a place that decides whether packing may go ahead: PackingRefusal. PackingRefusal returns the new field instead of an empty string, so the refusal takes the existing path and adds no new exit. The message names in.programFolder plus "\listfile.ooo" and the error number, in the same Croatian wording as the other refusals.

The test should hold an earlier listfile.ooo open with FILE_SHARE_READ. It should then expect the message with error 32 and "Podaci nisu pakirani.", followed by "Arhiva nije napravljena.". It should also expect that no archive is made, that older backups are kept, and that nothing new appears beside the target.